After "Set Status" sends the settings or the whole font image, it reads the printer's firmware and language texts again and then always reports success. If the printer has stopped answering, or the link is lost at that point, the user is still told the settings were written or the font was downloaded, although the printer may hold only part of them. The final read should confirm that the printer is still there. When it fails, the user should get a failure message that says the printer stopped answering and what to do next.

Today `SetStatusRun::Start`, on the path with no font image, calls `StatusReading::ReadPrinterInfo` and ends with `SetStatusOutcome::Written` no matter what the call did. `FontDone` does the same after the download and ends with `FontDownloaded`. `ReadPrinterInfo` now returns whether both replies came back whole and the port has not lost its link. That return value is the only sign left that the printer took what was sent, so I check it on both paths instead of adding a separate probe.

On the settings path a failed read ends as `WriteFailed`. I set `m_written.failed` to `SetStatusStep::Answer` and copy `m_port.LinkLost()` into `m_written.linkLost`, which needs the `CPrinterPort` header. `WriteFailureText` then picks the text. If the link is not lost, it says the printer stopped answering and may hold part of the settings. If the link is lost, it falls through to the general lost-connection wording. I also reset the progress bar to 0, so a finished bar never sits beside a failure.

For the font, every byte has already gone out, so the old `kSwitchOffAndOn` text ("a part did not go out") would be misleading. A new member, `m_fontUnanswered`, makes `OutcomeText` append `messages::kFontUnanswered` instead; that message still has to be written. Tests should cover four cases. A silent printer, or a reply cut short, after the settings should give `WriteFailed` with the `Answer` text. A lost link at that point should give the lost-connection text. A silent printer after a full font image should give `FontFailed` with the unanswered text. The normal paths should still end as `Written` and `FontDownloaded`.